The keychain file suite fails when run as a throwaway unprivileged user whenever the build tree sits somewhere only root can enter, because that user cannot execute the test binary there. The test should still run the whole suite as that user and pass with nothing skipped.

Right now the test starts KEYCHAIN_FILE_TEST directly from its build path under the unprivileged user's ids, with TMPDIR and HOME pointed at the scratch folder. If the build tree is only enterable by root, exec fails for that user. The run then returns a nonzero status rather than "[  PASSED  ]", and the cause has nothing to do with the keychain code.

The fix is to hand the user a copy they can reach through ThrowAwayUser::place and run that copy instead. The other tests that run binaries as a throwaway user are getting the same treatment: the process-limits test places ferrowickPath before its shell execs it, and ProcessPromises places it too. I don't want to loosen permissions on the build tree itself. The arguments, environment, timeout, and the three expectations stay as they are: status 0, no "[  SKIPPED ]", and "[  PASSED  ]" present. The test should still confirm that the full suite passes with nothing skipped when run as that user.